Several button-page test files each keep their own copy of the same two macro files, the "first" macro and the longer one the macro page saves over it. They also each carry the same helper that turns a macro file into a record, and at least one has its own whole-record comparison. These copies can drift apart. The wanted outcome is one shared definition that every test draws on, with no change to what the tests check.

Today this test file defines kFirstMacro, kSavedMacro and macroOf in its anonymous namespace. Other test files define the same two byte strings and the same macroOf. One of them also has playsAsIn, which compares a held FlashDataMap against a wanted one: it checks the settings up to buttonFunctions, then each button's function, and then only the key combo or macro record that function actually plays. The copies are byte-for-byte identical now, but nothing keeps them that way. Editing one macro in one test would quietly split what "the first macro" means across the suite.

I'll move them into the shared buttonpagetest header. That header already gives the tests kMouse, altF4, ctrlShiftA and slotRecord. The constants become inline const QByteArray and the functions become inline, so every test that includes the header sees one definition without ODR trouble. The header then needs macrostore.h for MacroStore, plus cstddef for offsetof. Each test pulls the names in with using-declarations, matching the existing pattern. kSecondMacro stays here because only this file uses it. Its comment now refers to kFirstMacro's repeat mode, since the constant it sat beside is gone. A header-only approach seems right: the header is already inline-only. The tests should pass unchanged, because the moved values and logic are identical.